Projects can now be set up in inches, but saving a project forgets the unit: the file's extra block has no place for it, so the project comes back in millimetres with its lengths misread. The unit should be saved and restored with the project. Projects in millimetres must still be written so that older versions of the program read them as before. A corrupt or unknown unit must be reported like any other damaged block. The notices this code gives when a project file is damaged, too new or too short should also become translatable.

Today the block after the project data has three versions: 1 for the plate alone, 2 adding the pattern, 3 adding seams, allowances, bend marks, angles and the tick length. `versionFor` picks the lowest version that holds the choices, and `fromBlock` rejects anything above `kSeamsVersion` as too new. No byte carries `TCuttingParams::Units`, so an inch project reopens in millimetres. `isDefaultCutting` now also requires millimetres, but nothing in the file records which unit was chosen.

Version 3 already leaves four zero bytes after the angles flag, at offset 36. I will put the unit's code in the first of them and call that version 4. The length of the fields stays the same, so `fieldsOf` only has to give version 4 the same length as version 3; I still need to check that it does. I could write the unit into that byte and keep calling it version 3, but an older program would ignore the byte and read inch lengths as millimetres without any notice. With a new version number, an older program says the block is too new and falls back to the defaults, which is honest. To keep older programs useful, a project is written as version 4 only when its unit is not millimetres. That test comes first in `versionFor`, so an inch project with otherwise default choices still gets version 4 and the full seams fields. The encoder writes the unit byte only when the version is at least 4. The seams fields should still be written because 4 is at least 3, but I want to confirm that branch's condition.

When reading, `kUnitsVersion` becomes the new upper bound, both for marking the block too new and for rejecting it. A version 4 block whose unit byte is above `TUnits::Inches` is damaged, the same way a bad bend-marks code is. Only then is the code cast to `TUnits`. For version 3 and lower, `choices.Units` keeps its default, so old files still open in millimetres. `checkCutting` then runs on the result as before.

The messages move from raw `const char*` to `TMsgId` through `FISH_TR` with the "files" context, and `say` turns them into text. `fromBlock`'s out-parameter changes type to match. `decodeProjectFile` initialises `why` empty, but `fromBlock` sets it to `kBlockDamaged` before its first return, so `say` never sees an empty id. The short-file error in `readProjectFile` becomes one translatable pattern with %1 and %2 for the expected and actual byte counts, so translators get the whole sentence rather than pieces.

The file's header comment needs a line for version 4 and a note that millimetre projects stay below it. The test helpers need `seamsFile` to be able to build a version 4 block with a given unit code. The "later version" cases have to move from 4 to 5, because 4 is now a version this code knows.

The tests should check several things. Version 5 blocks, with or without longer fields, are reported as too new. A block claiming version 4 with only the plate's length is damaged, not too new. A version 4 block with unit code 2 is damaged. A project in inches survives the round trip and is written as version 4. Millimetre projects are still written as versions 1 to 3, byte for byte as before.